When a large file is open as plain text without styles, the program never goes idle. The editor keeps asking for the visible text to be styled on every idle turn, because nothing answers those requests. Scrolling or jumping around such a document should end these repeated requests so the application settles.

HtmlColouring already tracks the large-file case in largeFile_ and listens to the TextBox for modifications, but it does nothing with SCN_STYLENEEDED. Scintilla sends that notification whenever the styled end falls short of what it displays, and it sends it again on each idle turn until the styled end moves. A document without styles never moves it, so the editor keeps asking for the same text. The fix is small: when largeFile_ is set, answer each request by sending SCI_STARTSTYLING at the requested position. That advances the end-styled mark to what was asked for without applying any style. I use a lambda in the constructor rather than a colouring pass because there is nothing to colour. Small documents keep going through whatever styling path they use now, which I should still check.

The test should connect to SCN_STYLENEEDED and record each request's current SCI_GETENDSTYLED together with the requested position. It then jumps to the end, pages up, jumps to the start and pages down, repainting and processing events after each move. Once the requests are sorted by styled end, no request should begin before the position an earlier one asked for, so no text is requested twice.